When a connection has no receive port (the listen port is 0), the shared-memory channel is still created. Its object name is then the same for every such connection on the host, so unrelated connections can collide. Creating the channel should fail with a clear reported error instead.

Today clt_shm_create converts the connection's listen_port with ntohs into number. It passes that straight to clt_shmobj_create, which probably builds the section and event names from it. When the port is 0, every portless connection on the host ends up with the same name, so one client can open or clobber another's mapping. I want to reject number == 0 before anything is created. I'll fill clt_shm_failure with step section and err EINVAL, then go through report_failure with the same "CreateFileMapping"/"CreateEvent" labels so the error looks like any other creation failure. I'm choosing this over inventing a fallback name because a fallback would hide the misconfiguration. It also needs errno.h for EINVAL.

Tests that reuse a port should take a fresh one. Probably the killed-child test should pick free_port() and set PDCLTRCVPORT again, because the previous port may still be held. It should also check that the dead process left both objects. A separate test should pin that port 0 makes creation fail through the normal failure report.